When a plane of 4- or 8-byte reals is read, NaN pixels are set to 0, but infinite pixels pass through unchanged. In the resampling an infinite pixel makes every neighbour it is interpolated with infinite, and +Inf next to -Inf produces NaN, which is exactly what the NaN cleanup is meant to stop. Reading a plane, both converted and raw, should set every non-finite value (NaN, +Inf and -Inf) to 0. That way a copied reference channel and a resampled channel come out finite. The header and writer documentation should say the same.

At present `zeroNaN` runs after both `readPlane` and `readRawPlane`. For F32 planes it rewrites every pixel in a branch-free `omp simd` loop using `f[i] == f[i] ? f[i] : 0.0f`, which catches only NaN. For F64 it tests `std::isnan` per pixel. Infinities satisfy both tests, so they survive into interpolation. There they turn neighbouring pixels infinite, or NaN where opposite infinities meet. That reintroduces the very NaN the function exists to remove.

I'll rename the function to `zeroNonFinite`, since the old name would now mislead. For F32 I want to keep the single comparison so the loop still vectorises cleanly. `std::fabs(f[i]) <= FLT_MAX` does that: it is true for every finite float, false for ±Inf, and also false for NaN because any comparison with NaN fails. One expression covers all three cases, and I need `<cfloat>` for FLT_MAX. I'd rather not use `std::isfinite` inside the simd loop, because it may not vectorise as readily. The F64 branch is not a simd pass, so `!std::isfinite` reads best there. Denormals and the largest finite values must stay untouched. The bound is inclusive, so FLT_MAX itself passes.

Both call sites only need the new name. The comments in the header for `readPlane` and `readRawPlane`, the `PlaneWriter::copy` note, and `copyReferenceChannel`'s comment should say "non-finite" or "NaN and infinite" instead of NaN alone. A test should read a float plane and a double plane containing NaN, +Inf, -Inf, FLT_MAX (or DBL_MAX), -FLT_MAX and an ordinary value. It should confirm the first three become 0 and the rest are unchanged. It should check this through both the converted and the raw read paths.